The Top 15 page can only rank foods per 100 g across the whole database. Users want two more ways to look at it. One is to narrow the ranking to a single food group, for example the vegetables. The other is to rank per 100 kcal or per serving instead of per 100 g. The value column's title should say which basis is in use. Because many foods have no figure for a given nutrient, the page should also say how many foods in the chosen scope actually have one. Without that count, a short or zero-filled list is misleading.

Right now `TopPage` has one combo of criteria and a `FoodList`. `showRanking` runs `topListStatement(criterion)` inside `status.whileProcessing` and fills the list when `reportError` finds nothing. That statement reads the precomputed ranking, which covers only per 100 g over all groups. Nothing on the page picks a group or a basis, and the header is fixed at "100g". `setCriteria()` fills the criteria but has no group names to work with.

I'll add two combos on a row of their own under the criterion row. The group combo starts with `allCategoriesName()` and then lists the groups, so `setCriteria` has to take a `QStringList` of group names. Its caller needs a look to pass them. The basis combo takes its entries from a small static table in `TopBasis` order, with the header text for each one. The basis combo sizes to its contents and the group combo takes the rest of the row. Activating either combo simply calls `showRanking` again. A `QLabel` under the list shows the coverage line, "%1 of %2 foods have a figure".

Inside the closure, when a single group is chosen, I look up its code with `groupCodeStatement` through `status.query`. A failed query returns early with `ok` false. A group that isn't found gets an empty code rather than a null one, so the ranking is for no food instead of silently being for all groups. The cached statement still serves the common case of all groups at per 100 g. Every other combination goes through `topLiveStatement(criterion, groupCode, basis)`. The other way would be to cache every group and basis combination, which multiplies the cache build. Ranking those cases live keeps the cache as it is, and the bench's live Top 15 goal is there to measure how long that takes. The coverage count comes from `topCoverageStatement`. That statement is told whether the coverage table exists, so a database built before the table existed still works. An error in the count is cleared with `lastError()` and doesn't throw away the list. The closure returns a small `Outcome` struct, so the list, the header and the label are only touched when the ranking itself succeeded.

Some edge cases. The criterion guard moves out of the closure, and an index that is out of range returns before any work is done. A basis index of −1 is clamped to 0 so the header lookup never goes outside the table. A group index of 0 or below counts as all groups. An empty coverage result clears the label instead of showing stale numbers.

Other code changes with this. `FoodList` is now a table-style widget that needs `setValueHeader`, and `isEmpty` uses `rowCount()` instead of `topLevelItemCount()`. The statement helpers come from `foodsearch.h` and `topcache.h`. The tests that read the list as a `QTreeWidget` have to move to the `FoodList` accessors.

A data-driven window test should pin this down. For "Vitamine C" over all groups at per 100 g, the header is "100g", the values are the cached ones, and the label reads "6 of 6 foods have a figure". For vegetables at per 100 kcal, the header is "100kcal", the two values are ranked live, and the label reads "2 of 2". The existing failure test should still show exactly one error box and keep the list.